Form posts are held as std::shared_ptr, and the weak link from a post to its delegate is a raw pointer with a separate owner handle that has to be locked by hand. Both run apart from the ns::Object reference counting the rest of the app uses. Form posts and form posters should join that object model. A form screen that is gone should still hear nothing, a post whose form is gone should not be waited for, and the HTTP poster should keep telling a living delegate when a request finishes or fails.

Today the HTTP form poster takes a std::shared_ptr<FormPostRequest>. Its bridge holds a std::weak_ptr to the form and, on requestFinished or requestFailed, locks that pointer and then calls lockDelegate(). That returns the kept delegateOwner together with the raw FormPostDelegate pointer, or nullptr when the owner is gone. Callers must set delegateOwner and delegate as a pair, which is easy to get wrong. It also means the form machinery runs on two ownership systems at once.

My plan is to make FormPostRequest and FormPoster derive from ns::Object. The post API will take ns::Ref<FormPostRequest>. The delegate becomes a single ns::WeakDelegate<FormPostDelegate>, whose lock() gives a hold that stays valid while the delegate is used. In the bridge, a form_ of type ns::Weak<FormPostRequest> replaces the weak_ptr, built from form.get(). A small private helper locks the form and then its delegate and hands back an empty hold if either is gone, so both callbacks collapse to one line. The form's running slot keeps the bridge alive, so the bridge must hold the form weakly, or the two would keep each other alive.

Other code has to follow. The FormPostWatcher relay holds a WeakDelegate and no longer sets delegateOwner. It records an ns::Weak of the request. setFormPoster takes an ns::Ref. Each new Object subclass needs a className. Tests should check that a delegate released before the response gets no callback, and that a dropped form is neither called nor waited on. A living delegate should still get the status and body on success, and the description plus the error text on failure.